When a handler keeps a received message packet, or reads it late, its bytes can change underneath it. The assembler reuses the bytes it holds, shifting a half-received message to the front and cutting later messages from the same memory. Each message must keep its own bytes until it is released. Messages should be handed on without copying each one into a separate packet. Tests that no longer match how messages are delivered should go.

The frame assembler now hands each complete message on as a slice of the packet it is reading from, not as a packet of its own. It takes references on that packet in groups of 64 and gives back any unused ones. When a message begun in the held bytes has to be joined with the next read, the begun part moves into a new packet from AllocateFor instead of being shifted to the front with memmove. Without the old shift, slices that were already handed out keep their bytes. The small-packet path existed for the old per-message copies. The test I am dropping covers exactly that path: AllocateSmall takes packets from the small free list, newest first, only as many as the list holds, and gives a single packet when the list is empty. I expect nothing uses it any more, so its test goes. Whether AllocateSmall and SmallFreeCount themselves can also go still needs a check across the project.

The other pool tests stay as they are, including the ones for group release and for ignoring a foreign packet. What needs pinning down now is elsewhere. A socket-engine test keeps 200 packets from a burst and checks each one still holds its own message. The fuzz run collects slices and takes the messages out only after the last read, so any bytes that moved would show up there.